The packet parser's ProcessBlock takes a raw pointer and an int32 length. Every caller has to split its buffer apart and cast the size, and the connection data callbacks already deliver a span, so each one needs a wrapper lambda. Make ProcessBlock accept a block as one span of bytes, and update all callers, this test harness among them.

TNSEPacketParser::ProcessBlock currently takes (source, source_no, time, const uint8_t* data, int32_t length). The connection callbacks hand over a std::span<const uint8_t>, so the main form wraps each one in a lambda that unpacks data() and size() again. The tests, benchmark and fuzzers each repeat static_cast<int32_t>(block.size()) at their call sites. The narrowing cast is needless noise, and it means the real byte count is narrowed to int32 at every caller. I'm switching the signature to a span. That lets the NCDEX and NSE Cash connections bind the parser's member function directly through the data callbacks, with no wrapper. FeedCashAndFO follows with the same signature.

In this harness, Feed can now pass the Bytes vector straight through, because it converts implicitly to a span of const bytes. The fuzzers build the span from the copied string's data and length, so reads past the end are still caught. Nothing about the parsing itself should change. The existing tests should keep passing as they are, and that is the check that the refactor preserved behaviour.